The device log chart's axes are laid out separately by each front end. The Win32 painter works out where the grid lines, tick marks, value and time labels, unit and strip labels go, and the Qt view repeats the same arithmetic with its own small differences in line ends and text baselines. Keeping the two front ends in step is fragile, and none of that placement can be tested without a window. The shared chart plan should say where every line and every piece of text goes, for the front end's font. Each front end should only draw what the plan gives it.

Today the Win32 chart paints its axes itself. `LabelRoom` measures a sample value "-888.88", a sample time "88:88", the font height and the widest strip label loaded through `LoadStringResource`. `PlanIn` passes that room, with a width-measuring lambda, to `PlanWithLabelsFitted`. `PaintAxes` then draws the grid in `kChartGrid` across the plot. It puts black tick marks `kChartTickLength` outside the plot, right-aligns value labels to the left, centres time labels below the sync strip, places the unit at the top left, and draws the frame with `NULL_BRUSH`. `PaintStripLabels` centres each strip's label vertically beside the strip. The Qt view does the same work again. It offsets text by ascent and ends the grid one pixel short, while the Win32 side relies on `LineTo` leaving out its end. The placement is written twice, and neither copy can be tested.

I'm moving the placement into the plan. The plan source takes the client width, height and a font description: the line height from `GetTextMetricsW` and a function that measures text with `TextWidth`. The plan comes back with grid lines, tick marks and labels. A label has its text and a cell whose top left is where its line starts. I could keep `PlanWithLabelsFitted` and only share the label strings, but each front end would still compute positions and the two would still drift apart. Handing the plan a font is the smallest thing that lets it place text exactly. It also lets this painter drop its string table, device log rows and `<algorithm>` includes.

Drawing then becomes simple. Labels go out with `TextOutW` at the cell's x and y. This works because the default text alignment is top-left, and Qt only has to add the ascent. Segments count both ends. GDI's `LineTo` leaves out the last pixel, so I extend each segment by one pixel in its direction, using a small sign helper. A segment whose two ends are the same pixel would then draw nothing, so in that case I step y by one to get a dot. Segments are meant to be horizontal or vertical, but the step still works per axis if one isn't. Tick marks use plain black, the same as the stock pen they used before.

Paint order changes a little. Grid and ticks go first, then bands, lines and strips, then all labels, and the frame goes last so nothing covers it. The frame gets its own function that selects the black pen and the null brush and puts both back. The old code restored only the pen and left the null brush selected in the DC. The pen for segments is created per call and released through `CGdiObject` after the previous object is selected back.

Elsewhere, the shared header gains the segment and label types and the three vectors on the plan. `ChartInput::frame` becomes value-initialised, because the labelled planner leaves room itself. The dialog's plan source now forwards width, height and font to its logic, which probably also takes over the strings and the UTC offset the dialog used to compute. The Qt view switches to the same segments and labels. Its label room and axis painters go away, and any other callers of `PlanWithLabelsFitted` still need a look.

Tests should fix the plan's output for a fake font with a fixed height and width per character. They should check that the grid spans the plot at each tick with both ends included. Tick marks should sit outside the plot at the tick length. Value labels should end a gap left of their tick, time labels should be centred under their tick below the sync strip, and strip labels should be level with their strips. The unit should sit above the plot. The test should also pin the one-pixel segment case, so a front end can rely on it.